Kernel proposals take the small sheets' period only as two axis-aligned numbers, X and Y. That period is used only to check the search range. So a split scheme's lattice, which may be skewed, can't be passed through, and proposals don't avoid print that changes from sheet to sheet, such as serial-number digits. A kernel placed on such print fails on the line when a neighbouring sheet is imaged. Proposals should accept the split scheme's lattice vectors and keep kernels off print that differs between sheets.

Today CKernelProposalOptions carries m_dPeriodX and m_dPeriodY apart from m_rating. ProposeKernels uses them, or the sheet rectangle's width and height when they are 0, only for the range-too-large check: twice the search range must stay below the smaller period. The ratings themselves never learn where the neighbouring sheets lie, so they can't compare a kernel with its copies. CKernelOptions now carries lattice vectors m_stepX and m_stepY. Rather than keeping a parallel period field that could disagree, I drop m_dPeriodX and m_dPeriodY and derive the period from the lengths of those vectors. A length below 1 counts as not given and falls back to the sheet's size. The same lattice then reaches every kernel's rating.

The header comment and the m_rating note need to say this. The command-line --period option now fills the rating's step vectors, taking either X,Y or four numbers, and the existing range test must set the steps instead. I want a new test on generated sheets with serial numbers, given the lattice. It should check that no good kernel lies on or right beside pixels that differ from the neighbouring sheets, and that m_dSheetsResidual is filled in.